Several test files declare helpers and constants at file scope with very generic names, such as a hex key, a seed, a registry address, a vector struct, or a reply helper. When the test sources are built together in one translation unit, these names probably collide and the build breaks, or one definition quietly shadows another. The draw command's tests are one such file. They should build cleanly alongside the others while checking exactly what they check today: the same report fields, the same request parameters and the same failure lines.

The draw command tests define three file-scope strings named `key`, `seed` and `registry`, next to `exit_address`, `one_orv` and `note`. `key` is a 64-hex-digit bond key ending in "beef". `seed` is the draw seed the fake node reports in its sortition state. `registry` is the bond registry address checked in the balance request parameters. They sit in an unnamed namespace, so they never clash across separately compiled objects. That protection is lost once sources are merged into one unit, and `key` and `seed` are just the sort of words another test file, or a local variable in one, is likely to use. The other test files have the same problem with `Vector`, `answer`, `kTo`, `member` and `sentence_lines`, so I want one consistent pass over all of them.

The cause is naming, not behaviour, so the fix is to give these constants names that say what they are in this file. I'll use `bond_key`, `draw_seed` and `draw_registry`. The other choice the code suggests is wrapping each file in its own named namespace, or pulling the constants into the test fixture `DrawNode`. A named namespace would touch every test and every `using testing::...` line. Moving the constants into `DrawNode` would change how the free-standing `TEST`s refer to them. A rename is the smallest change that removes the clash and keeps each test reading as it does now. `exit_address`, `one_orv` and `note` are already specific enough, so I'll leave them.

I have to be careful to rename only the C++ identifiers and not the JSON field names that match them. The sortition state keeps its `"seed"` entry, which now takes `draw_seed` as its value. The expected report keeps `"key"`, `"registry"` and the nested `"seed"` under `"snapshot"`. Only their values change to the renamed constants. The same care applies to `r["key"]` lookups and to `lab.sortition.erase("seed")`, which name fields and must stay as they are. Renaming those strings would change what the tests assert.

The places that use the old names are these. The `DrawNode` setup uses the seed. `TheReportOfADrawnKey` uses all three: in its expected JSON, and in the request parameter list built from "orvane_bondOf" and "eth_getBalance" calls, where the key appears with "latest" and "0x64" and the registry with "0x64". `NodeReadingsAndTheWordsOfEachOutcome` uses the key for the upper-cased "0X" variant, the `substr(2)` case without a prefix, and several `--key` arguments. `Failures` passes `--key` both to the main lab and to the plain devnet node. Every one of these has to move to the new name. If I miss one, it would either fail to compile or, in a merged build, bind to some other file's `key`, which is the failure I'm trying to prevent.

Edge cases are few, because the values do not change. The upper-casing loop still works on a copy of the key, so `upper` stays independent. The comparison `EXPECT_EQ(r["key"], bond_key)` still checks that the report gives the lower-case "0x" form even when the node gave it another case.

No new test is needed. The existing assertions are the check: every expected report, every request parameter list and every failure line should pass unchanged after the rename. The main thing to confirm is that the test sources now build together without duplicate or ambiguous names. I'll also look across the rest of the suite for any remaining generic file-scope names that could still collide.